The lane-departure stage of FindLanes can only be exercised through the full findLanes run. That makes it hard to test each rule deciding which markings may raise a departure. It should be possible to drive that stage alone on a prepared frame, so tests can probe its rules one at a time.

Today laneDeparture(LaneFrame&) sits in the private part of FindLanes, next to raiseDeparture. It is the last step of findLanes. It reads f.candCount entries of `candidates` and the live components of f.labels, and sets the departure value. Because it is private, a test has to build a whole picture that steers findLanes into exactly the state one rule needs. With several interacting rules (whether the marking was used, frames since a solid line on its side, previous line distance, distance below the top point) that is impractical. I want to call the stage directly on hand-painted markings, with the history, topY and candidates set by hand.

The smallest change is to move the declaration to the public section, with a comment that says what it reads and why it is exposed. I considered a friend test class, but that ties the header to test names. raiseDeparture stays private. A shared marking bench has to move out of the existing test into its own header, so a new table-driven test can reuse it. That test should move each eligibility rule just across its bound and check whether ldw is raised.